When a module ends while its router has gone silent, it waits for each pending post's deadline plus a grace period. That ties ending to the program's clock and to the extra grace. The wanted behaviour is that a silent router holds an ending module for one wait in total, not one per post, however many posts are outstanding. The tests and documentation should describe this bound.

Today each in-flight record carries a `due` stamp read from `get_tick_count` when it is added. `wait_oldest` waits until the oldest record's due time plus `BUS_VERDICT_GRACE_MS`. The argument for the bound is that the records behind it fall due no later. So the bound depends on the clock and the grace, and the documentation talks about "a wait and the grace". I want to drop `due` and the grace and wait the oldest record's own `timeout_ms`. When that wait runs out, I also fail, oldest first, the records written before the wait began whose timeout is no longer than this one, stopping at the first that is not. I can tell which ones from sequence numbers compared with wrap-safe signed arithmetic against `p->seq`, captured before waiting, so no clock is read. A record with a longer timeout keeps its own wait, and records written during the wait are not touched.

The module documentation needs rewording: for each module still on the bus, the bound becomes one `ZQBUS_TIMEOUT_MS` for a join's answer and as long again for verdicts. The test program's description of "silent" needs the same change, and so does this test file. Its comment should say two waits per module, and the silent-router case should say terminate() ends after one wait (1 s), not one per post. That case, with 17 posts to a stopped router, should finish within its deadline for every storage kind. Checking it across global, static, heap and placement objects confirms the process ends in time however the module object is stored.